The knob and slider tests have grown long and overlap. Dragging and resetting are split into separate knob tests that each set up their own state. The double-click cases are written out step by step, so adding another timing or distance case means copying more lines. The tests also fix the exact Shift fine-drag scale. I want the suite to stop pinning that scale for both knob and slider.

I want shorter tests that still cover what matters. Drags must clamp at the ends and report each change. Releasing the button must end the drag. Only a genuine double-click or a Ctrl-click may reset to the default.

Right now `DragsCoarseAndFineAndReportsEachChange` moves the knob up and down, then drags a whole travel with Shift and expects a hundredth. It then drags below the bottom, releases, and checks that a later move does nothing. Finally it expects exactly four listener calls. `DoubleClickAndCtrlClickResetToTheDefault` starts again from 0.1 and covers three things by hand: a quick close double-click, a too-slow pair and a too-far pair. It ends with a Ctrl-click. The slider test also drags with Shift and expects a tenth of the move. The Shift assertions are what I want to stop pinning. Everything else is worth keeping, but written more compactly.

For the knob, I fold both tests into one `DragsAndResets`. The drag part keeps a single sideways-and-down move. From 0.2, a move 15 of 150 pixels down lands on 0.1, and the horizontal change is ignored. Then comes the far-below move that clamps at 0, the release, and the post-release move that must not change anything. With the Shift step gone, the listener should see exactly two calls. I assert that count instead of indexing into a fourth entry. The count relies on `setValue` not notifying the listener, which the old count of four already assumed.

The double-click cases become a loop over tuples of second-click time, second-click position and whether a reset is expected. The three rows are 1300 at (112, 211), which should reset to 0.8, then 1000 + `CFrame::kDoubleClickTime` + 1 at the original spot, and then 1050 at (120, 220). Each row sets 0.1 and clicks down and up at (110, 210) at time 1000. It then does the second down and up and checks the value, streaming the time so a failure says which row it was. Unlike the old too-slow case, every click now gets a mouse-up, so the pairs are realistic. Reusing time 1000 for every first click raises an edge case: the frame must not pair the next iteration's first click with the previous second click. To break the pair, each iteration ends with a click at (0, 0) at time 3000, which lies outside `kKnobRect`. The next click at 1000 then goes backwards in time. I expect that not to count as a double-click, and the test will tell me if it does.

A plain loop seems cleaner than a parameterised gtest suite. The fixture setup is cheap, and I want the listener calls from all rows to build up. After the loop, the last call should be (7, 0.8) from the one resetting row. I check only `back()` rather than the whole vector, because the drag calls now come before it in the same test. The Ctrl-click at 9000 stays as the closing check. Using `std::tuple` with structured bindings needs `<tuple>`, so I add that include.

In the slider test I drop the Shift move and its expectation, and the comment loses its mention of finer dragging. I also drop the check that the value is still 0.5 right after grabbing off-centre. The following 10-pixel move, expected to give 0.5 + 10 / travel within 1e-5, already shows that the grab did not jump. The jump-to-click, clamp at 1.0 and Ctrl-click reset parts stay.

What the tests should still pin down is this. Horizontal motion is ignored on the knob, the value clamps at zero, and a released button ends the drag. Each drag change is reported once. A double-click resets only when the second click is within the time limit and close by. The limit itself is probed one past `kDoubleClickTime`. Ctrl-click resets regardless.